The standard-input reader hands its failures back in the CLI error type, so a read error arrives already turned into user-facing message text. Platform code ought to report what the system actually said and leave the wording to the caller. Read errors from the reader, and from the helper that reads all of standard input, should carry the system error itself, so callers can inspect it and phrase it as they choose.

Today `StdinReader::fill` returns a `Status`. When a read fails with anything but EINTR, it converts errno through `error_from_errno` into a `CliError`. `read_line`, `read_all` and the free `read_standard_input` return `Result<...>`; the first two pass that error up with `fail`, and `read_standard_input` returns what `read_all` gives. So the message is fixed inside the platform layer, and the header has to include "errors.hpp". This matches what is happening in the file-writing code alongside, which is moving to `std::expected` with `std::error_code` or a small failure struct. The reader should follow the same pattern.

I'll return `std::expected<void, std::error_code>` from `fill` and build the code from errno with `std::system_category()`. `read_line` and `read_all` will pass it on through `std::unexpected(filled.error())`. Their return types, and that of `read_standard_input`, become `std::expected<..., std::error_code>`, and the header swaps "errors.hpp" for <expected> and <system_error>. Keeping `std::error_code` rather than a text field means callers can still compare against specific errno values, which a string would not allow. The EINTR retry, the eof handling and the buffer compaction stay as they are.

Every caller of `read_line`, `read_all` and `read_standard_input` that expected a `CliError` now needs a look, because each will have to turn the code into its own message, probably through the OS-error text helper. A test should read from a descriptor that fails, for example a closed one. It should check that the error compares equal to the matching system errno code, and that a reader built with `from_text` still gives back its lines and then nullopt.